The IMAP response parser's member fields use the `m_` prefix: the incremental Parser and the per-response Reader both do. The rest of the library is moving to a plain leading underscore, as in the TLS stream, the client session and CommandFailed. Mixing the two conventions makes the code harder to scan and review. The parser's private members should follow the same underscore style as everything else. Behaviour must not change at all. Framing, literal handling, the size limits and the error messages should stay exactly as they are, so callers and existing tests see nothing different.

The parser file has two places with private state. The anonymous-namespace Reader holds `m_p` and `m_end`, a cursor and an end pointer over one complete response. Parser holds the framing state: `m_buffer`, `m_start`, `m_lineStart`, `m_scan`, `m_literalEnd` and `m_failed`. They are declared in the header alongside `pending()`, which reads `m_buffer` and `m_start`. The library's other classes are being moved to a leading-underscore style, and the parser should match them. The TLS stream, the client and the CommandFailed exception are getting the same treatment.

This is a pure rename. I want the token change to be mechanical and nothing else. Every comparison stays exactly as written. That includes `_p + 1 < _end && _p[1] == '{'` for the `~{` literal, the `_p - b > 10` digit cap, and the `n > _end - _p` truncation check. It also covers the compaction test in `feed()`, which fires when `_start > 0 && _start * 2 >= _buffer.size()`, and the `_literalEnd >= 0` sentinel. The code gives me a chance to tidy things up, for example by folding the repeated `_p < _end && ...` checks into `peekIs`. I'm resisting it, because any semantic edit would hide inside a change meant to be diff-noise only. It would also make bisecting harder.

Underscore-plus-lowercase names at class scope are fine in C++. Only an underscore followed by an uppercase letter, or a double underscore, is reserved, and `_p`, `_end`, `_buffer` and the rest start with a lowercase letter. Nothing else in scope shadows them as far as I can tell. The Reader has no locals named `_p`, and the lambdas elsewhere capture `this`, not these names. The comment in the TLS stream header that mentions `m_buffer` should be updated too, so no stale prefix remains in prose.

The header and the source must change in the same step or the build breaks. That means `pending()` and the member declarations on one side, and `feed`, `clear` and `next` on the other. The header's default initializers stay as they are: `_literalEnd = -1`, `_failed = false` and zeros for the offsets. `clear()` keeps resetting them to the same values. Other files in the library are renamed alongside, and each must be self-consistent. After the edit I still need to grep the whole project for any leftover `m_` member references, including tests that might reach into private state through friends.

The exception paths are worth a careful reread. `next()` catches ProtocolError, sets `_failed`, and rethrows. Later calls check `_failed` first and throw "parser stopped after an error". Renaming the flag in only one of those spots would compile only if an old name lingered, which the grep would catch. Still, I'll read the try/catch as a whole.

No new tests are needed to justify the change, but the existing suite should pass unchanged. The behaviour worth pinning down is what a slip in the rename would break. Responses split across several `feed()` calls should still frame correctly. A literal announced by `{n}` should make the parser wait until `_literalEnd` bytes have arrived, and a `~{n}` literal should parse the same way. Compaction should keep offsets right after it drops consumed bytes. The line-length and response-size limits should still throw. After a ProtocolError the parser should refuse further use until `clear()`. If those cases already have coverage, a clean run is enough to trust the rename.